The case-insensitive JSON member lookup and the tolerant number reading live privately in the Kp parsing code. New SWPC products, the X-ray flux and NOAA's R, S and G scales, must be read the same way: numbers sent as numbers or as strings, keys in any letter case. Without a shared helper each reader would have its own copy.

Today the Kp reader has two helpers in its anonymous namespace. Member finds an object member by name in any letter case and returns nullptr when the member is absent or null. Number accepts a JSON number or a string holding one. For a string it trims white space, skips a leading '+', parses with from_chars, and rejects trailing junk and non-finite values. The new X-ray and scales readers need exactly this, and copying it would let the copies drift apart. So I am moving both into the shared JSON header as JsonMember and JsonNumber, next to ParseTimeTag and TimeTagText, with their own Lower in the .cpp, which now needs charconv and cmath. In the Kp file, Member and Number become one-line forwarders, so its callers stay untouched.

One thing to note: a plain JSON number goes straight through get<double> without the isfinite check. The header comment should say "finite" only as far as that holds for strings. Tests should cover: mixed-case keys; null members giving nullptr; a non-object giving nullptr; strings like " +5.3 " being read; and "5x", "inf" and an empty string being refused.